In the relation-editing form, the boxes whose text ends up in the record (the place names for the banns, civil and church marriage, the correction mark, and the marriage-kind and religion codes) limit their length by characters as typed. The record stores them in code page 437, where a typed character can take more than one stored character, so a text that fits the box can still be too long once written. These boxes should accept only what fits in the record as it is stored. The partners' name boxes, which only find a person, should stay as they are.

Right now every text box in WijzigRelatie is limited only by MaxLength: 25 for the three place-name boxes OtrPltsNm, WHuwPltsNm and KHuwPltsNm, 1 for HuwCorr, and 2 for HuwSoortCode and ReligieCode. MaxLength counts the characters the user types. The record fields these boxes feed are measured in code page 437 characters, and a typed character does not always become one stored character. So someone can fill a place name to exactly 25 in the box and still produce something longer than the field holds. What happens to the surplus when it is written probably varies, but either way the box lies about what will be kept.

The forms layer already has a TextBox option, StoredWidth, that takes a function giving each character's stored width. The box then refuses any character that no longer fits, keeps only the start of a paste that fits, ignores the selection being typed over, and counts a line break as two. Text set from code is not limited. The framework tests pin that behaviour down with a toy width function. So here I don't need per-field checks in the save path. I set StoredWidth to DosBreedte from base/CodePage.h on each box whose text is written, and that file's include goes in at the top. Checking at save time would also work, but then the user would only learn about the overflow after typing, and every form would repeat the same check. Limiting at input matches how MaxLength already behaves.

The choice of boxes matters. RecordNrMan and the partners' first and last names (VoorNmMan and the rest) are used only to look a person up, not stored in this record, so they keep their plain MaxLength. I'll put a short comment above that group saying exactly that, so nobody later adds the option there out of consistency. The date boxes (OtrDatum, WetHuwDatum, KHuwDatum) also stay as they are. Probably dates are parsed rather than stored as typed text, or hold only characters of width one, but that is worth confirming against the record writer. The one-character and two-character code boxes are included even though they look trivial. A single typed character that is wider than one stored character must be refused there too.

Edge cases are mostly handled by the box itself. HuwCorr with MaxLength 1 simply takes nothing wider than one. Since code setting text is exempt, loading an existing record with an already-long value won't be cut off on display. Only new typing is held back. One line, HuwSoortCode, gets too long with the extra option and is wrapped.

The same treatment goes to the other forms that write records: the person form for names, correction marks, place names and religion, the remark editor with its 80-character lines, and the place list. The place list also drops its name limit from 40 to 25 so it matches the record. This form should look the same as those.

A test for this form should type into a place-name box a text whose stored width passes 25 before its character count does, and expect the box to stop at the stored limit. It should check a wide character is refused in HuwCorr. It should also confirm that the partners' name boxes still accept their full MaxLength regardless of stored width.